The result panel's three lines (binary, hexadecimal and decimal) reach a screen reader only as bare text. A listener gets no label saying which line is which, and no spoken update when a new result arrives. The panel should name its lines for assistive technology, and that naming should follow every new result. Enter pressed in the panel must still never close the dialog.

Today CResultPanel is a plain QPlainTextEdit subclass. Its only extra behaviour is a keyPressEvent override that swallows Return and Enter, so a read-only panel does not pass them on to the dialog. SetText stores the raw CR LF text and shows the uppercased widget text, but it tells accessibility nothing. I want the panel to derive from the shared CTextControl, as the other text views do. That lets me drop the local Enter override, but I still need to check that CTextControl keeps Enter from reaching the dialog; otherwise this regresses. I will also drop the QKeyEvent include.

For the naming, I build an accessible description in SetText, since the panel's comment states that its accessible description names the lines. Each line is prefixed with its name: "Binary", "Hexadecimal", "Decimal". The names live in one static function, so tests and callers share the list. I take the lines from the shown, uppercased text split on '\n', not from the stored CR LF text. Edge cases: empty text gives an empty description rather than three bare labels. If there are fewer lines than names, value() yields an empty string for the missing ones. Extra lines beyond three are not named. The early return for unchanged text also skips the description update. Tests should pin down the description for a three-line result and for empty text, confirm that Enter in the panel still leaves the dialog open, and confirm that Text() keeps the original case.